The scene-building and layout code no longer matches the project's formatting and naming conventions. Several lines run past the configured column width or are wrapped awkwardly. Trailing comments sit at ragged offsets. The scene test includes its own header among the others rather than first. The name `spec` is used for a `ColormappedImage` in some places and for a `FigureSpec` in others, so readers can't tell the two apart. I'd like these files cleaned up so the formatter leaves them unchanged and each name points to one kind of thing, with no change in behaviour.

The formatter would rewrite several spots in these files today. In the scene tests, the `make_group` call in `GroupClip` wraps its arguments where a different break fits better under the column limit. The range-for over four `Case` values in `AddImage` has a first line that runs too long. In the colormapped-image test, the `std::find` expression that computes `transparent` also runs too long. Two pairs of adjacent lines carry trailing comments at different columns, and the formatter wants those comments aligned. The builder source has the same problem in the clip-rectangle `ClipPath` initializer and the `make_colormapped_image_node` signature, and the Python binding has it in the `add_path` signature list.

The include order in the scene test is the other formatting issue. It lists `core/scene.h` alphabetically among the other `core/` headers. The usual convention is that a test or implementation file includes the header under test first, followed by a blank line, so that header is shown to compile on its own. I'll move it to the top and leave the other includes in their current order.

The naming issue matters more than the whitespace. `ColormappedImage` instances are called `spec` in the builder, in its header declaration, in the binding entry `py_scene_add_colormapped_image`, and in the test. The layout tests use `spec` for a `FigureSpec`. Because `FigureSpec` actually has "spec" in its type name, the short name fits it better elsewhere, and putting it on an image source only invites confusion when someone searches for it. I'll rename the colormapped one to `source` everywhere it appears, since the struct describes where the pixel values come from. In the layout tests I'll rename the `FigureSpec` locals from `spec` to `fig`, so that no local in these tests is called `spec`. I considered keeping `spec` for the figure and renaming only the image. Using `fig` makes the layout tests shorter and removes the ambiguous word entirely, so I prefer it.

The renames only touch parameters and locals, so behaviour can't change as long as every use is updated. In the builder that covers the `norm`, `vmin` and `vmax` passed to `ColorMapper`, the width and height, the `count` check before `fail_internal`, `origin_upper`, `flip_x`, the `values` lookup, and the `ImageData` construction. In the binding it covers every `a.convert` target and the later assignments of `values`, `count` and `norm`. The header declaration also has to change, because the parameter name shows up there and the wrapped signature should match the definition.

One thing to watch is the aggregate initializer for `ColormappedImage` in the test. The formatter aligns its arguments into columns. That is fine only if the field order stays exactly values, count, width, height, vmin, vmax, norm, origin_upper, flip_x. A reflow can't reorder arguments, but I'll still read the result carefully because a mistake there would fail silently. Aligning the trailing comments must not detach the "clockwise on a y-down page" note from the assertion it explains, or the "names are case-sensitive" note from the `LineCap::Butt` check.

No new test is needed. The existing tests already cover the values that matter: arc points, flips, transparent pixels and field NaNs, and the layout rectangles. They should pass unchanged. The checks that matter are that the formatter reports nothing left to change across these files, and that a search finds no `spec` used for a `ColormappedImage` anywhere in the project.